The host resize entry point returns 0 or -1, but building the interpolation taps allocates vectors. When that allocation fails, an exception escapes through a function whose callers only check a return code. A failure to allocate should be reported as -1, and the destination should be left untouched.

Today `resize` checks its pointers and sizes, then builds the x and y tap tables by calling `npp_reference::resizeTaps` for width and height. Both calls return `std::vector<AxisTap>`, so either can throw `std::bad_alloc`. Nothing catches it, so the exception leaves a function whose contract is an int status. It also probably crosses an API boundary where callers do not expect exceptions. I want both tables built inside a try block before the OpenMP loop starts. Catching there means no row has been written yet, so returning -1 leaves `dst` as it was. It also keeps any exception from being thrown inside the parallel region, where it could not be caught outside.

To do that I declare `tx` and `ty` as non-const and assign them inside the try. I catch `const std::exception&`, which covers `bad_alloc` and anything similar from the vector code, and I add `<exception>`. The OpenMP loop stays the same. A test for an allocation failure is hard to force. The practical check is that normal resizes still return 0 and produce the same output as before.